The join that finds similar stems plans its work from an estimate of how much each stem costs, and that estimate does not always agree with what the join then does. It can count a cheap index probe for a key that never gets an index: one whose stem count is above `indexKeysFrom` but not above `indexFrom`, or one too large for the index to hold. Such stems are then scanned at full cost, so the planned split of work is uneven. The estimate should count an index probe exactly when the join will make one.

Three places decide about the stem index today, each in its own words. `KeyStems::tokenize` builds an index when `count()` exceeds the larger of `indexKeysFrom` and `indexFrom` and `StemIndex::fits(count())` holds; the caller computes that maximum and passes it in with `splitFrom`. The join probes when the key has an index, `window >= indexFrom`, and `StemIndex::finds(a, m_k)`. The `probeWork` lambda, which estimates the cost of each stem, charges `kIndexProbeWork` when `count() > indexKeysFrom`, `window >= indexFrom` and `finds(size, m_percent)`, and `1 + window` otherwise.

The estimate's key test is the one that drifted. It compares only against `indexKeysFrom`, not the maximum with `indexFrom`, and it never asks `fits`. So when `indexFrom` is larger than `indexKeysFrom`, a key whose count lies between them is charged probe cost although `tokenize` leaves it without an index. The same happens to a key too large to fit. In both cases the join has no index, takes the scan path, and does `1 + window` of work that the plan never counted. Whatever uses these estimates, probably the split into slices across threads, then balances on wrong numbers.

Patching the lambda to repeat the `tokenize` condition would fix today's mismatch but leave three copies to drift again. I would rather write each decision once. One predicate says whether a key of a given stem count gets an index. Another says whether a stem of a given size and window probes its key's index. `tokenize` uses the first. The join uses the second after checking that the key has an index. The estimate combines both. To make that easy, `tokenize` takes the whole `SearchTuning` rather than precomputed thresholds, so the `call_once` site just passes `m_tuning`. While here, the run building in the `KeyStems` constructor repeats the `max(size - 1, 0)` that `Groups::pairCount` already computes, so it should call that instead.

Some edges stay as they are. The probe predicate uses `window >= indexFrom`, inclusive, while the key predicate uses a strict `>` on stem counts. I am keeping both comparisons exactly as they are now so that behaviour only changes in the estimate. The join can still fall back to a scan after a probe, when `candidates` gives up within its budget under `scanWhenCheaper`. The estimate does not model that today, and this change does not try to. `finds` receives the size and percent the same way in both uses.

Nothing else should need to change. The two predicates can be free functions next to `Groups` in this file, since only this file uses them. Slicing and results should stay the same whenever `indexKeysFrom >= indexFrom` and keys fit. Only the cost estimates, and so the work split, change in the other cases.

A test should set `indexKeysFrom` below `indexFrom` and build a key whose stem count lies between them. It should then check that the key gets no index and that its stems are charged `1 + window`. A key too large for `StemIndex::fits` should be charged the same way. In the ordinary case, where the key is indexed and `finds` holds, the charge should still be `kIndexProbeWork`. The groups found must be identical whatever the thresholds are.